The doors-by-key report and its sibling reports first build a separate in-memory document, which is then handed off to be printed. We want each report to draw straight onto the page it is given, with the same fonts, colours, zones and wording as today. Stored door labels, descriptions, locations, departments and cut labels can also contain embedded line breaks. These spill onto extra printed lines that the page counter never sees, which breaks the fixed-column layout and the page breaks. The logo should be the one supplied in the report's context.

Right now `DoorsByKey` owns a `ReportDocument` by value. `build()` fills it and returns it, and `DoorsByKeyDocument` is a thin wrapper around `build()`. When `entries` is empty it returns an empty document. The drawing calls use `fontName`, `zone(n)`, `then` and a bare `logo()`, and colours come from `ReportColor`. Page breaks depend entirely on `count`: it starts at `HeaderLines`, goes up by a fixed amount for each heading and by one for each door line, and `pageEnd()` fires once `count` passes `PageLines`.

The layout bug comes from that counting. A line such as `"    " + label + "*" + description + " " + location` is built from raw database text. If a description or department holds a carriage return, one logical line prints as two or more physical lines. The counter does not know this, so pages overrun and the columns drift. The fix is to flatten each free-text field to a single line, using `OneLine`, at the point where it enters a report line. That covers the door line in the change-key block, the department in `changeHeading` and `masterLines`, and the label, description and `cutsLabel` in the sorted master entries. I am deliberately not cleaning the data where it is loaded, because other screens may want the full multi-line text. Only the printed, fixed-width form needs it on one line.

In `masterLines`, the department is cut with `.left(20)`. The flattening has to happen before the cut, so that the 20 characters are counted on the text as it actually prints. The same applies inside the `PadCut(..., 16)` label column and the description padded with dots and cut by `.left(40)`. Flattening first keeps those widths exact. Flattening also matters for sorting: `lessIgnoringCase` sorts the entries after they are built, so the order should come from the flattened text.

For output, I am dropping the recorded intermediate and passing a `PrintedPage&` into the constructor. The class keeps it as a reference member, and `print()` writes into it directly, so there is no document copy to return or replay. The free function becomes `PrintDoorsByKey(page, input)`. Empty input still returns early, and now it draws nothing on the page. The page interface names things differently: `font`, `text`, `nextZone` (chainable, so the old `zone(2)` becomes two chained `nextZone()` calls) and `PrintColor`. `logo` now takes `in.context.logo` explicitly rather than relying on hidden state. This is a rename with no change to what prints. Titles, sizes, bold and italic toggles, and the order of zone steps stay as they were.

The door chart, key issue by user and key issue chart reports move to the same page interface at the same time. They get the same one-line treatment on their free-text fields, so all of them stay consistent. Every caller of the old `...Document` functions, including whatever used to render a `ReportDocument` to the printer, has to be switched over to pass a page. I still need to check each of those call sites.

Tests should use a recording fake of `PrintedPage`. They should pin down four things. Empty `entries` produce no calls at all. A department or description containing a line break prints as exactly one line, and `count` still matches the lines printed. The `.left(20)` department is cut after flattening. Where the old code used `zone(2)`, the fake should now see two `nextZone()` calls, and `logo` should receive the context's logo. A case that crosses `PageLines` should confirm the bottom rule, the new page and the repeated header.